When the pigeon form is asked to fill a date group with today's date and the local-time conversion fails, it silently returns. The fields keep whatever enabled state and values they had before. The date groups should always be enabled and filled, in line with how the other editor dialogs now present dates.

In CDodajGolebiaTab1::SetDateGroup, the day, month and year sentinel of -2 means "today". That branch converts std::time through ToLocalDateTime, which returns an optional. When the optional is empty, the function returns before the loop that enables the fields. So a failed conversion leaves the group possibly disabled and unfilled, and the user is not told. Every caller of ToLocalDateTime writes its own fallback, and the pair, transaction and treatment dialogs each handle the empty case differently.

I'll use the always-valued split that those dialogs are moving to. SplitTime returns a LocalDateTime whose fields fall back to a fill value: 0 by default, and the pair dialog passes -1. That removes the early return. The fields are then always enabled and get today's parts, or probably zeros if conversion fails. A test should check that the -2 path always enables the fields and shows the current day, month and year. The fallback value here still needs a look against SplitTime's default.